When a project is loaded without an ident-remark handler, as printing, PDF, archive and tools do, a survey form's "Identifikations-Nr." remark is kept, but the form's number value stays unset. Those readers then show a different number from the one the remark holds. Every reader should show the number written in the remark.

In Loader::FormRemarks, a form's remark goes into f->bemerkung, cut to kMaxFormRemark. The code checks whether the remark begins with "Identifikations-Nr." only when opt_.identRemark is set, and only to pass the position and text to that callback. When no callback is set, nothing reads the remark, so f->wert32 never gets the number the text holds. I want the prefix test to happen first and to use the shared IsIdentRemark from survey/ident.h, which the exporter now uses too, rather than a hand-written rfind. The callback path stays exactly as it is. In the other case I'll set f->wert32 from ReadIdentRemark(p_.land, f->bemerkung), because the text format depends on the state.

ReadIdentRemark is passed the already-truncated remark, so I still need to check how it handles a cut-off or malformed number. Tests should cover three cases: loading without a callback sets wert32 from the remark, loading with a callback leaves wert32 alone and still fires the callback, and a remark that is not an ident remark leaves wert32 untouched.